The shared-line registry has no tests, so nothing pins how a device row is mapped to a line or how long a port stays open. Two rows for the same COM port, or for the same HART-IP server written with and without its port, must land on one line, and the port must close only when the last tank on it leaves. A regression here would quietly open a port twice or drop one in use. Tests for both behaviours are wanted. The registry and arbiter also carry lookup accessors that nothing seems to use, and those should go.

Today `SharedLines::Key` turns a row into a line name. Going by its header comment, it gives "COM3", "COM3 19200" and "HART-IP 10.0.0.5:5094", and it is empty for kinds that carry nothing. `Join` then hands back a `LineMember` on the line for that key, opening the port through the factory it is given, and `Count` reports how many lines are open. None of this is exercised in the arbiter test file. `SharedLines::Find`, `LineArbiter::Owner` and `LineArbiter::In_Flight` look like leftovers from an earlier design. Before I remove them I have to grep the whole project to confirm nothing calls them.

For the key I want one table-driven test covering the cases that matter. A 1200-baud row gives bare "COM3", while 19200 adds the speed. A HART-IP address with no port gets 5094 appended, so it equals the same address written with ":5094", but ":5095" stays a separate line. A `ctNone` row gives an empty key even when it has a COM number. A small helper that builds a `TDevice_Record` from kind, COM number and IP keeps the table short. Streaming the expected key makes a failing row easy to identify.

For lifetime I use a `ManualScheduler`, a fake serial port and a port factory that records each COM number it is asked for. I join two tanks to COM1 and one to COM2. The factory should run once per COM, so the recorded list is {1, 2}, and `Count` should be 2. The first COM1 member reports `Shared()` and the COM2 one does not. After dropping one COM1 member, the other is no longer shared but the line stays open. After dropping the second, the count falls to 1, and releasing COM2 brings it to 0. That pins the case where the last member leaving closes the line while an earlier departure does not.

Deleting the accessors shrinks the public surfaces of `LineArbiter` and `SharedLines`, so the declarations, the `Find` definition and the comments above them all go together. The test file then needs the fake serial port and shared-lines includes.